Today every key pressed in a session window goes to the view, so Alt access keys and F10 never reach the menu bar. Terminal keys such as Tab must still reach the host, while unmapped Alt keys, F10 and a lone Alt tap should open the menus as in other Windows programs.

Right now CChildFrame installs itself as an event filter on the view and its viewport. Its eventFilter accepts and swallows every ShortcutOverride, so no key in the view can ever trigger a shortcut or a menu access key. That is too coarse. The frame does not know the session's key map, so it cannot tell a key the host needs from an Alt combination that the map leaves alone. The decision belongs in CVT420View, which owns the keyboard translation. So I drop the filter, the eventFilter declaration in the header, and the two installEventFilter calls.

The view then overrides event() to answer ShortcutOverride only for keys it takes (TakesKey). That is every key except an unmapped one with Alt. keyPressEvent and keyReleaseEvent drive CKeyboardTranslation through a CSessionKeyboard. The view records whether the last key-down and the last system key-down were handled. focusNextPrevChild keeps Tab and Backtab as host keys rather than focus moves. It tracks a lone Alt tap and F10 to call ActivateMenuBar. Typing should drop the selection.

Tests should pin down these cases. An unmapped Alt letter reaches the menu and a mapped one does not. Tab stays in the view. A lone Alt tap, or F10, opens the menu bar only when the key map leaves it alone. LastKeyHandled and LastSystemKeyHandled report the right results.